The kept-states code finds a base only by its name as typed. Listing, tidying and keeping states each ask the folder again which file that name means on disk. StateKeeper even does this on every begin and on every appended run, although it already knows its folder and base path. The command line and the log follower now look the base up once per command. The kept-states code should accept that already-found base and use it as it is, so the folder is not listed again and again. The states must still land where they do today.

Today keptStatesFolder builds the folder from ws.path(ws.nameOnDisk(baseName)). TidyKeptStates calls it, and then computes the same base path again through nameOnDisk. So one tidy resolves the name twice. ListKeptStates tidies and then resolves it a third time. StateKeeper's constructor already works out m_folder. It probably works out m_base the same way. Yet begin() and extendRun() both call TidyKeptStates(m_ws, m_baseName), which throws that away and asks the folder again. nameOnDisk presumably lists the folder to match the typed name against real files. That is wasted work, and it repeats for every state kept. The callers are being moved to an already-found base, so this now stands out.

I'll keep the body of the tidying as it is and move it into a helper in an anonymous namespace, tidyStates. It takes the backups root, the states folder and the base path as plain strings. Both TidyKeptStates overloads then differ only in how they get those strings. The string overload still uses keptStatesFolder and nameOnDisk. The new overload takes a BaseName and uses base.path(). Both first check that the root is a folder, as the current function does. I could instead have the string overload build a BaseName and forward to the new one. But BaseName::in can fail for a name that names no file, and the string path today tidies anyway. I'd rather not change that behaviour here.

keptStatesFolder, ListKeptStates and StateKeeper each get a BaseName overload. The keptStatesFolder overload uses fileNameOf(base.path()), so it names the same folder the string version gives for that file. The new StateKeeper constructor takes m_baseName from base.name() and m_base from base.path(). In begin() and extendRun() I'll call tidyStates directly with m_folder and m_base. That works for both constructors, since both fill those members. It also ends the re-lookup for the old constructor.

In begin() the order needs care. The root path is now worked out first. Tidying runs only if the root exists, which matches what TidyKeptStates did. Then the existing code makes the root and the folder when they are missing. I'll move the comment about flushing the parent's entries so it sits above the makeDir checks it describes. One edge case matters. The folder and base are now fixed when the keeper is built, not found again at begin. If the file were renamed in between, the keeper would use the old name. Callers hold the write lock while they change the base, so I expect this not to matter. The rename-recovery branch in tidyStates still fires when the folder is missing and finds the states under the old name.

The header needs to include BaseName.h and declare the new overloads. The new StateKeeper constructor should carry a note that the folder is not asked for the file again. The log follower and the command line can then pass their BaseName through. That part belongs to those files and still needs checking there.

Tests should show that the string and BaseName overloads of ListKeptStates return the same states, newest first. They should use a base whose typed name differs from its name on disk. A StateKeeper built from a BaseName should keep its state in the same folder the string constructor uses. begin() should still create a missing backups root and skip tidying when the root is absent. extendRun() should still refuse when another state has appeared since the run's last append. A half-finished rename should still be completed by tidying through the BaseName path. If the fake file system can count folder listings, a test could also pin down that begin() no longer lists the folder.